Redrawing the report/list view is slow when it holds many cells. Each time the view repaints, for example on scrolling, hover or a resize, every cell's text is blended onto the window glyph by glyph, even when the cell looks exactly as it did last time. Lists of settings are repainted often, so this cost shows up as sluggishness. Cells that are drawn again with the same text, colours and place should cost little. The pixels must stay exactly the same as when the text is drawn fresh, on plain and on tinted cells alike.

Today the cell delegate already keeps one laid-out QTextLayout per text in kept_ and clears that store when the font changes. Text shaping is therefore not repeated. Every paint still sets the pen and calls text->draw, though, and that rasterises and blends each glyph onto the window's backing image. For a table that repaints often, this blending is the remaining per-cell cost. A cell whose text, pen, background and placement have not changed produces the same pixels every time.

My plan is to keep a small image per text: the cell's text drawn onto its opaque background, from the cell's left edge to just past the text's last ink. The next time the cell is drawn alike, I copy that image with drawImage. To make the copy identical to a fresh draw, the image uses the target image's own format and the same render hints, pen and layout, and the text sits at the same whole-pixel offset within the cell. Nothing else in the painting setup may differ. So the fast path runs only for the raster engine painting into a QImage at device pixel ratio 1, with opacity 1 and SourceOver, and with a device transform that is at most a translation by whole pixels. The format must be RGB32 or ARGB32_Premultiplied, and the background brush must be a solid, fully opaque colour. The background is the cell's own backgroundBrush when it has one, otherwise the palette's Base for the current group, because the view has already filled the cell with that. In every other case the method returns false and the text is drawn as before.

Caching whole cell pixmaps keyed only by text would be simpler, but cell width, pen (selection, disabled, inactive), tint and hints all change the pixels. So each text holds a few "looks", each matched on size, offset, pen, background colour, hints and format. A look is recorded the first time it is seen, but its image is made only the second time, so cells drawn once cost no memory. At most 4 looks are kept per text and the oldest is dropped. A column narrower than its text changes the clipped width, and that is where several looks come from.

The image must cover all the ink. Glyphs can overhang their advance, and fallback fonts have their own bounds. The width is therefore the larger of the line's natural width and every glyph run's bounding right edge, rounded up, plus 2 pixels of slack. It is clamped to the cell's width, since the cell clips there anyway, and an empty size falls back to drawing as text.

Memory needs a bound. I count bytes in keptBytes_ against 1 MiB and cap the map at 4096 texts. When a new image would overflow, I clear everything but keep the current text's entry with its look, so cells now on screen refill the store. Dropping an old look subtracts its bytes. The font-change path in KeptLayout must also clear pixels_ and reset keptBytes_, because the images embed the old font. Includes for QGlyphRun, algorithm and cmath come with it.

A test should render the view into images of both allowed formats several times and require each repeat to equal the first render. The first render goes through the plain-text path, and the later ones use cached pixels. It should cover a plain cell and a cell with a custom background, including text with descenders and a trailing symbol so the ink bounds matter.